Message-box prompts always show the toolkit's own button captions (Yes, No, Cancel, OK). Some questions read much better when the buttons carry their own words, for example translated or action-specific labels. Callers should be able to give the captions, and the defaults should still apply when they give none.

Today the dialog code maps `prompt.buttons` to a set of `QMessageBox` standard buttons and builds the box from them. It sets the default button from `defaultAnswer`, then runs the box. Nothing lets a caller rename those buttons. I'll add an ordered list of captions to `Prompt`, following the Yes, No, Cancel order of `buttons`. An empty list keeps the toolkit's captions. There is already a three-answer question kind with its own captions, but that is a separate prompt kind, so I won't bend it to fit message boxes.

After building the box, I walk the captions against the order Yes, No, Cancel. I look up each button with `box.button()` and rename it only when it exists. That way a YesNo box given three texts simply ignores the third, and extra texts beyond three are dropped too. For `MessageButtons::Ok`, every caption goes to the Ok button, so callers should give just one.

Tests should pin down three things. The captions land on the right buttons. An empty list keeps the stock labels. The default button and the answer mapping are unchanged.